Reading the call lines of an estimate walks every line of that estimate through the table cursor, one record at a time. It fetches four fields from each row. On long estimates this is slow. The lines should be read faster, with the same values as before, the same null handling for fMei and fHinCD, and the cursor left where a full walk would leave it.

Today readCallLines sets a range on the misNo and looks up fKouNo, fGyoNo, fHinCD and fMei by name. It then steps through every row with Next until Eof. For each row it computes LineCode from the hinCD field, skips rows that are not call codes, and copies the integers and strings out through AsInteger, AsString and IsNull. Every row moves the cursor, even though only four columns are ever used. The table layer now gets a read of chosen columns across the current range, in index order and through the filter. It returns QVariant rows equal to the fields' values, so I can do the whole read in one call. LineCode then has to take the hinCD text and its null flag instead of the field. I still need to check that it gives the same code as the field-based form, which the summary reader still uses.

That read leaves the cursor where it stood. A walk left it at the end, so I call Last afterwards to keep callers that depend on the cursor position behaving the same, before CancelRange and the optional Close. The edge cases are a null fMei, which must still set meiIsNull, and a null fHinCD. The table tests should pin down two things: that the column read matches a walk under ranges, no-case indexes and filters, including values written by another cursor, and that it does not move the cursor.